When a scene is zoomed in far enough, the profile and sight lines that cross the view disappear. The vertices on either side of the view map to surface coordinates beyond single precision, for example 1e40 twips for a view 1e-36 wide. A line is now drawn only when both of its ends fit in a float, so these lines are dropped. Even in double, rounding such far ends moves where a line crosses the view by whole twips. Lines at any zoom depth should still cross the drawing exactly where their data does.

Today `ClipArea::ClippedLine` takes four floats. It rejects any that are not finite, widens them to a private double `Point`, and clips against a private `ClipBox` built from `m_left`, `m_top`, `m_right` and `m_bottom`. An end inside the box is kept as given. An end outside is moved along the segment onto the edge, and `Crossing` interpolates from whichever end lies nearer the edge, so a far end enters only through the direction. The result is then narrowed back to float. The algorithm is sound, but the input has already been reduced to float. By the time a deep-zoom drawing calls it, the far vertices have no float value, and `LineBetween` throws the segment away before any clipping happens.

The fix belongs in the drawing code. It should map each end in the widest precision available, cut the segment to a box well beyond the surface, and narrow only the part that is left. The cut it needs is the same one `ClippedLine` already does, only at a precision other than float or double. I don't want to copy the clipper into the drawing file, so I'll lift it into a function template over the coordinate type. The point, segment and box types become public templates in the header as `TwipsPoint`, `TwipsSegment` and `TwipsBox`, with `Contains` moving onto the box. The local `Point` becomes an alias for `TwipsPoint<Real>`, so `Crossing`, `WithinEdges`, `EntryFrom` and `BothBeyondOneEdge` stay in the anonymous namespace and become templates with almost no change to their bodies. The member pointers become `Real Point<Real>::*`.

The template is defined in this file and declared in the header, so I instantiate it explicitly for `double` and `long double`, the only two the header promises. `ClippedLine` then becomes a thin wrapper: it builds a double box and double points from its floats, calls the template, and narrows the two ends. Its behaviour should not change. The finiteness test moves from `Finite(float)` to `std::isfinite` on `Real`. Widening from float to double keeps NaN and infinity, so the outcome is the same. After this, `Finite` may have no callers left in the file, and that needs a look.

There are a few edge cases. `EdgeTolerance` stays a `double` constant, and in `WithinEdges` it promotes cleanly to `long double`. `std::abs` has a `long double` overload in `<cmath>`. On platforms where `long double` is just double, the wide path still works. It only loses the extra precision that the deep-zoom comment credits to x86. The `Contains` check in the header also returns false for NaN, which the clipper does not rely on, since its finiteness guard comes first.

Other parts have to change with this. The drawing code needs a `ToSurfaceSegment` for `LineBetween`, and a zoomed cutter that maps ends in `long double`, clips to a box grown by twice `ClipMargin`, and narrows only the part that remains. Sight-line fan origins far out also need pulling inward along their line. The scene documentation must say that, when zoomed, only dots and markers far out are lost, not their segments.

Tests should check three things. Existing `ClippedLine` behaviour must be unchanged: the same endpoints for inside ends, the same rejections for non-finite input and for segments beyond one edge. `ClipSegment<long double>` must keep direction with ends around 1e30 or 1e40. Most important is a scene test at power-of-two deep zooms, so the view's edges are exact, checking that each drawn line crosses the surface area where its data segment crosses the view.